Values read from a UTF-8 INI file (one starting with the byte-order mark) come back holding characters the program's code page cannot represent, and they are read differently from code-page files. They should read the same as code-page files: unrepresentable characters become "?".

Today ReadProfileString spots the UTF-8 mark and takes a separate path. It strips the mark and skips converting the wanted section and key. Through the utf8 flag, SameName folds only ASCII, so other bytes must match exactly. The value is returned unconverted, cut by CutUtf8 so no character is split. A value with a character outside the program's character set, or a stray invalid byte, therefore comes back as UTF-8 the program could never hold. I want to convert the whole file once with Utf8ToCp1252 right after dropping the mark. Then everything downstream is the code-page path. I drop the utf8 parameter of SameName and drop CutUtf8. Non-ASCII names then fold through kCp1252Fold as they do in code-page files, and the length limit probably counts code-page characters like the rest of the path.

The test should pin down a character outside the code page and an invalid 0xFF byte each becoming "?". It should also check that ã still round-trips, so the value reads "Padaria São João ??".